When the database settings dialog saves a server connection without a password, or any connection without a client library, it writes those values as empty elements. Reading the file back then fails with a bare "Não foi possível ler um ou mais elementos". The user is told nothing about which file or which element is at fault. Empty optional values should read back as empty text. When a value the connection truly needs is missing (host, database name, user), the error should name the file by its full path, the element, and the field caption the user knows from the dialog.

Today the connection settings readers in this file pass every element through ReadElement. Underneath, the XML reader refuses any element whose first child is not a text node and throws the generic ms_not_read message. That refusal is why Write already skips TLSCA when it is empty. Password and LibPath are written unconditionally, so a legitimately empty password or library path makes the whole file unreadable. I am changing the reader so that an empty element simply yields empty text, and so that its own failures carry the absolute path and the cause. The question of which elements must hold a value then belongs here, in the connection configuration, and not in a generic XML layer.

So I'm adding a small helper, Required, alongside Cached. It reads the element through ReadElement and throws a QuorvixError when the trimmed value is empty. The message starts with LibMessages::ms_not_read, followed by " de ", the native-separator absolute path, the element name in angle brackets, and the Portuguese caption. This keeps it in the same shape as the reader's new messages, so users see one consistent format. I am treating a value that is only whitespace as empty, because a host or user made of blanks is no better than none.

For SQLite only DataBase is required. For MariaDB, Host, DataBase and User are required. Password, Protocol and LibPath stay optional and keep using ReadElement, and the password still goes through SecretProtection::Unprotect. I'm also rewording the comment on TLSCA: an empty element no longer reads as an error here, and the reason now given is programs that predate this behaviour. This needs the LibMessages include. I should also check that QDir and QFileInfo are already reachable in this file, and whether the Cached layer ends up storing a partially failed read. Probably it does not, since the throw happens before any assignment.

Tests should pin down three things. An empty Password and LibPath round-trip through Write and read back as empty strings. An empty Host or DataBase produces the message naming the path and the element. The reader's own failures (malformed XML with line and column, missing section) show the path and the cause both to the user and in the log. The old "element without text" test case has to go, since that input is now valid.